A store backed by a CSV data file can only remove records it has loaded. Finding a record by its German title means loading rows, and a load is bounded by what a store can hold. Records past that limit cannot be found or removed. Saving is also too strict. When someone else only appended lines since our read, the save is refused like any other change, and the caller gets a bare true or false. Callers need three things. They need a way to search the whole file up to the scan bound without filling rows. They need to remove the record that search found. They need a save that keeps lines appended since the read and says clearly whether it saved, failed, or found the file changed.

Today StoreFile holds the line span of each loaded row in rowLines. removeLine moves a row's span into removedLines, and replace copies the file while leaving those byte ranges out. replace returns a bool and refuses whenever the file no longer holds the bytes loaded. That covers appends by others as well as real rewrites. Nothing can reach a record that load did not keep, because removal is keyed by row. Loading to search costs store capacity and stops at the row limit.

I want a streaming findRecord(column, text). It reads the file with a CsvRecordReader whose field sink sends the compared column into one string and every other field into a scratch string. Each sink is cleared per field, so at most one record is held at a time. onLineDone records the first record whose compared value equals text, keeping its number and LineSpan in a new member called found. The read stops at FILE_BYTES_SCANNED. The result carries the LoadResult, the record number (or NOT_FOUND, -1), and stoppedAtBound when the file continues past the bound. I prefer this to a bigger load because it fills no rows, so store capacity stops mattering. While reading, I also fingerprint the prefix that was loaded before. Existing rowLines stay valid only if the file still begins with those bytes; otherwise I drop them with a new forgetRowLines helper. A missing file means everything loaded is gone, so the fingerprint and sizes reset too.

removeLine(row) then has to accept either a loaded row or the record found under that number. Sharing the numbering keeps the caller API to one removeRecord. found is reset in load and forget so a stale search result cannot be removed later.

replace becomes SaveResult replace() with Saved, Failed, and ChangedMeanwhile. It only removes the chosen spans and keeps any bytes appended after what was last read, byte for byte. Any other difference gives ChangedMeanwhile and leaves the file untouched. One edge case needs care: if a removed range would contain another line end, cutting it could join two lines, so that returns Failed. The lengthOf helper probably moves into a shared LineRemoval header that the copy uses. append also changes: if it created the file and the file stayed empty, it deletes the file again. The store wrapper gains findTitleGerman, searchStoppedAtBound, and a saveAll returning SaveResult, and wasLocked now covers searches as well.

The fuzz test should pin down four things. A save with nothing removed returns Saved and leaves the bytes unchanged. A search returns the first record carrying the text, compared against an independent reader. Removing the found record takes out exactly that record's line, and nothing else changes. Where the cut would join line ends, the save is refused. I would also test an append by someone else between search and save, checking those lines survive, and a rewrite in between, expecting ChangedMeanwhile.